When one certificate request fails to deliver, the next request in `CertificateInfo::UpdateCertInfo` may not get its device certificate written or marked. Each request should be delivered according to the caller's choice, not a value changed by an earlier request.

`UpdateCertInfo` walks `Entries` and hands the caller's `deliverCertificate` straight to each entry's `Deliver`. `Deliver` may clear that choice for its own request, for example while the request still waits for its certificate. When that request then fails, say on writing its chain, the loop moves to the next entry with the cleared flag. So a later, fully issued request is handed "don't deliver the certificate", and its status 3 is never set. The choice leaks from one request into the next.

The fix is a fresh copy of `deliverCertificate` per iteration. That copy goes to `Deliver` and also gates `SetStatus(3, 2)`. A request that cleared its own flag then still isn't marked, but the next one starts clean. I prefer this to changing how `Deliver` reports back, because the post-call check relies on seeing the cleared value. `deliverChain` is passed and checked unchanged.

A test should chain a waiting request whose chain write fails before an issued one. It should check that the second gets both device certificate and chain written and marked, and that the first's status 4 stays at 1.